The window registry sits under the console and is named for it, yet request, printing, session and monitor windows all register and open through it. That ties every feature folder to the console and hides who owns each window. The registry should be a neutral platform facility, with each folder registering its own windows. Behaviour stays the same: windows open, report that they are unavailable, and return results as before.

The request entry form includes the console's window header. It registers itself with registerConsoleWindow and checks and opens the posted-medicines list with consoleWindowAvailable and openConsoleWindow. The same calls appear in the console monitors, the printing feedback tests and the request tests, and tests clear state with clearConsoleWindows. The monitors file also registers frmListPharmaCommunication and frmRequestKVRT itself. A single console-owned file registers the session and printing windows through registerSessionWindows, using a registerDefault helper that leaves a test's own registration in place. The registry itself is general: role name, property map, WindowResult. Only its name and location are wrong.

I am moving it to the platform folder under neutral names: windowAvailable, openWindow, registerWindow and clearWindows. Each folder then registers its own windows, and printing gets its own registration entry point. I am not keeping aliases, because that would keep the console dependency alive. In this file I only swap the include and the three call sites. The unavailable message for frmListPosted and the right being re-read inside the frmCommEntry opener are unchanged. Tests should still show the unavailable box when frmListPosted is unregistered, the properties passed when it is registered, and cancellation when the right has been withdrawn. I still need to check that no other callers keep the old header.